Hosts that automate parameters often send blocks of a single frame, and today each such block costs far more than the frame itself. Every block goes through several out-of-line calls and compares all parameter values again. Tiny blocks should cost little more than their frames, and the plugin's output must stay the same.

Right now processChannels and processBlock are separate out-of-line members. processBlock is public and returns an int32_t that is always 0. It sets up ScopedFloatingPointMode, calls refreshParameters, and hands the snapshot to delay.process. That call then runs prepare, which compares every parameter bit by bit with sameBits before it can reuse the sines and powers. For one frame, the calls plus the comparison outweigh the work on the frame.

My plan is to make processBlock private, noexcept and void, and to force both helpers inline into processReplacing and processAccumulating. I'll add a snapshotEdition counter that goes up only when refreshParameters reports a new read. The engine gets a process overload that takes this edition, so a block carrying the edition already prepared skips the comparison. When the counter wraps it has to skip kUnknownEdition, because that value means "compare anyway". Reuse by edition must still check that the line length and sample rate match. The old process signature stays, forwarding kUnknownEdition. I also want to check whether anything outside the class called the public processBlock.

Tests should cover several things. Output for one-frame blocks must match output for longer blocks, in both replacing and accumulating mode. A parameter change must take effect in the very next block. A change in sample rate must force a new preparation even when the edition is unchanged.